The serial terminal puts the console into raw mode, and today it only restores the console properly on SIGTERM, SIGHUP and SIGINT. Pressing Ctrl-\ (SIGQUIT) should also restore the console settings and still end the program. Pressing Ctrl-Z to suspend it should hand the shell back a console exactly as it was found, not left raw. After fg, the console should be raw again, so typed keys are still relayed to the serial port and Ctrl-D still exits normally. Without this, quitting or job control leaves the user's shell unusable.

The end-to-end test for signals loops over SIGTERM, SIGHUP and SIGINT. For SIGINT it types Ctrl-C, since the terminal keeps ISIG on in raw mode. For the others it calls sendSignal. It then checks that the console settings match what they were before and that the program ended. SIGQUIT is not covered. Ctrl-\ raises it from the line discipline just as Ctrl-C raises SIGINT, so the handling code probably needs to restore the terminal on SIGQUIT too. Suspension is a separate case. The default SIGTSTP stops the process while the console is still raw, and on SIGCONT nothing re-applies raw mode.

For the fix, the program needs to catch SIGTSTP, restore the saved console settings, and then stop itself for real. Re-raising with the default disposition, rather than sending SIGSTOP, keeps the shell's job status as "stopped" by SIGTSTP. On continue, it needs to set raw mode again. Simply ignoring Ctrl-Z by clearing ISIG would be wrong, because the user expects job control. Restoring only at exit is also not enough, because a stopped job never reaches exit. I will add SIGQUIT to the same set as the other terminating signals. The raw mode switch probably has to be reusable from the continue path rather than run once at startup. That code still needs a look.

The edge cases matter here. The bash wrapper prints "stopped $?" and expects 148, which is 128 plus SIGTSTP's number. That only comes out if the process is stopped by SIGTSTP itself, not by SIGSTOP. While stopped, the settings must equal before_ exactly. After fg, the raw state comes back asynchronously, so the test polls ICANON for up to 500 iterations of 10ms. Keyboard reads interrupted while in the background must not end typing. An existing test already covers failed background reads, and that case needs to stay correct.

The test runs bash -c with "set -m" so that job control is active. The shell's read lets the test check the cooked console before fg. The test then clears the emulator log, types "z", and expects portOutput(1) to be "z". Finally it types Ctrl-D and expects "Normal exit" with exit code 0. Together these pin down restore-on-stop, raw-on-continue and a working relay afterward. The loop extended with SIGQUIT pins down restoring the console on Ctrl-\.